In the print preview, the 放大 and 缩小 buttons step through the zoom list by position rather than by the scale actually on screen. From 页宽 (page width), 放大 jumps to 10%, 缩小 does nothing, and after a typed zoom such as 123%, 放大 does nothing while 缩小 leaps to 200%. Each button should instead move to the next percentage in the list beyond the scale currently shown, however that scale was set: a list entry, a fit mode or a typed value. The tests should type zooms the way a real user does.

Today the zoom buttons treat the combo box as an ordered list and move the current index by one. That is correct only among the plain percentages: 200, 150, 100, 75, 50, 25, 10 at indices 0 to 6. Past index 6 come the fit entries, such as page width at 7, whole page at 9 and six pages at 12. Stepping by index from those, or from a typed zoom that matches no entry, gives nonsense. The current tests even encode that behaviour as expected: zoom in from page width goes to 10%, zoom in from six pages goes to 11, a typed zoom ignores 放大, and 缩小 selects 200%. The cause is that the buttons never look at the scale the page is actually drawn at.

The fix is to base the step on the effective scale of the preview. For 放大, the target is the smallest list percentage above that scale. For 缩小, it is the largest one below it. A fit mode's scale depends on the window size, so the preview has to expose the scale it really uses, something like vsPreview->effectiveZoom(), and the buttons must consult it. I considered mapping each fit entry to a fixed neighbouring percentage, but a fitted scale changes with the window, so no fixed mapping can be right. At the ends of the list nothing should change: 放大 at 200% and 缩小 at 10% leave the selection where it is.

The test has to change with the behaviour. Fitted scales only mean something in a real, exposed window, so zoomButtons now shows the preview at 900×650 through showPreview instead of merely binding the sheet. For the fit rows, the expected index is computed from the scale actually shown, with a tolerance of 0.5 so a scale sitting on a list value does not count as beyond itself. If the fit falls outside 10–200 there is no answer, and the test says so through QVERIFY2 rather than passing vacuously. The rows now cover zoom in and zoom out from page width, zoom in from whole page and zoom out from six pages. Typed 123% should go to 150% (index 1) on 放大 and 100% (index 2) on 缩小. After every click the selected entry must really be applied, which is what checkEntryApplied checks. Whenever the index moved, the effective zoom must also have moved in the button's direction.

The typed case also shows that typeZoom is too gentle. It writes into the line edit with insert() and sends Return straight to it, bypassing focus and the key path a user goes through. A fault in how the combo or its line edit handles real keystrokes would stay hidden. I want the helper to do what a person does. It shows the window if needed and waits until it is active. It clicks into the line edit, confirms that the combo or its editor has focus, selects the old text with Ctrl+A, types each ASCII character as a key click to the focused widget, then presses Return.

Characters outside ASCII, such as the full-width forms an input method produces, have no key on the test keyboard. For those, I send a KeyPress with Qt::Key_unknown carrying the character as its text, which is roughly how an input method delivers it.

One edge remains: typeZoom is a void helper, so a failed QVERIFY inside it only returns from the helper. The failure is still recorded, which is acceptable here. Other callers of typeZoom, probably the typed-zoom tests, now need a shown, focusable window. The helper handles that itself, but those tests are worth running again to confirm.